In the client A/R activity view, leaving the client or a date field, or closing the client list without picking a different client, reads the activity again even when nothing changed. That is a needless query and a flicker. Re-read only when the client or dates actually differ.

Today trigger() always calls ShowFor with the CltId, or takes the other branch when m_withCurrency is false. That branch probably also reloads. So a date committed unchanged, or a client combo closed on the same client, reruns ArRptDM.SelectActivity and resets m_model's table. The sibling forms (billings, invoice clients, aging, invoice worksheet) get the same guard through ui::ShownFor. I want this form to match: record what was last read and skip the reload when it is equal. The key is the CltId plus FromDate and ThruDate, so I put these three in one helper and use it in both places. Reload() records the key at the very start, and trigger() returns early when m_shown.differs(...) is false.

Recording in Reload() and not in trigger() keeps the key honest. Every read, from ShowFor or anywhere else, updates it. The header needs a ShownFor member and a declaration for the helper.

Tests should check three things. Entering the same date, or reselecting the same client, does not query again. Changing either date or the client does. A first trigger before any Reload() still reads. That last case depends on how ShownFor treats an empty key, which still needs a look.